Measuring the column widths of a parcel's catalogue or boundary-parts table still builds the cells as table pieces a few thousand rows at a time. With a million points that is a lot of needless building and copying. Widths should come straight from each row's texts, with the same results.

Today SheetTables::measure calls rowsOf for 4096 rows at a time. Each call makes a DocumentTable whose cells are converted to UTF-8 and stored, only to be read back by cell(r, c) and thrown away. The text of every cell is built in catalogueRows, or in its boundary-parts counterpart, and nowhere else. I want that row-building in one place that both the table builders and the measurer can call. So I am adding a RowCells class in the header. Given a Parcel, a Handover and a ParcelTable, its of(i) fills a reused vector of strings in the code page. The vector and its strings keep their room between rows, and resize(column) trims it when a row has fewer cells. Catalogue rows hold the number, name, X and Y, then Mt when handover.mt is set and the marking when the parcel has markings. Boundary-part rows wrap to the first point after the last one. RowCells computes mtText once.

The table builders go through a shared addRows. The measurer converts each cell to UTF-8 in a scratch string and measures it, so the widths should not change. appendUtf8FromAnsi gains a fast path for ASCII text. The ParcelTable(table) cast in the measurer assumes table indices 0 and 1 match the enum's order, which needs checking. Tests should pin the widths and the tables to what they were before, including with and without Mt, with and without markings, and the wrap on the last side.